The file-writing helpers (the Windows-1251 conversion, the text-file writer with its create/append modes and result type) and the design state are moving out of the global namespace into named groups. Those are `common` for the shared file utilities, `core` for the design state, and `catalogue` for the local checks. The tests for saving a member's report and table still use the bare names, so they will stop building once the library code moves. They need to name these types and functions by their new qualified names. They must keep checking exactly the same file contents and error behaviour as before.

The member report and table-file tests call `writeTextFile`, `toWindows1251`, `WriteMode::Create`, and `WriteResult` with no qualification. The fixture members are declared as plain `DesignState`. This only resolves while those names sit in the global namespace. The report implementation that goes with it is being rewritten to say `common::WriteResult`, `common::writeTextFile`, `core::DesignState` and `catalogue::localChecksOf`. Its signatures, such as `report::saveMember` and `MemberReport::save`, will return `common::WriteResult` and take a `const core::DesignState&`. Unless these tests follow, the fixtures will not compile against those signatures.

One shortcut the code invites is a `using namespace common;` and `using namespace core;` near the top of the test. The test file already has a `using reporttest::setPassport;`, so the habit is there. I'd rather qualify each use. The point of the move is that a reader can see where `WriteResult` or `toWindows1251` comes from. A blanket using-directive in a test would blur that again. It could also quietly pick up some other name later. Explicit qualification also keeps the tests looking like the production code they exercise, which now spells everything out. `report::saveMember` and `report::memberLines` are already qualified, so that style is already set. `MemberReport` and `Rez_to_Report` stay unqualified, because the implementation still defines them outside any namespace.

Most of the work is mechanical, but the longer names push several statements past the line limit, and the formatter will reflow them. The `ASSERT_TRUE(writeTextFile(..., WriteMode::Create).ok())` calls that set up stale "Noname.txt" and "Noname_Tab.txt" files become multi-line calls. So does the setup of "file.txt" for the path-through-a-regular-file case. In the title-block table in `TitleBlockNamesTheDesignCodeOfThePassport`, the third entry gets split across lines. I need to keep the byte literals concatenated exactly as they are. Those are the "\xD1\xCD..." and "\xD1\xCF..." suffixes followed by "\r\n". A misplaced `+` or a dropped piece there would change the expected bytes of line 5 rather than fail to compile. The local `fileBytes` helper also converts through `toWindows1251`, so it takes the `common::` prefix as well.

Nothing about behaviour should change. `save(bool)` in the results-window fixture and the static `save(s, compression, append)` in `MemberFilesTest` keep the same bodies and only change the spelled return type. The declarations of `state`, `chord` and `diagonal` only change their type spelling. The comments beside the fixture members stay as they are and just get re-aligned.

Other callers have to move at the same time. The file-writer tests need the same qualification on `writeTextFile`, `WriteMode`, `toWindows1251` and `fromWindows1251`. That includes the `WriteMode` field in their failure-case table. The atomic-save tests need `common::saveFileAtomically` and `common::SaveResult`. I should also grep for any remaining bare uses elsewhere, in the GUI code or other tests. A single leftover will break the build, and only where that file is compiled.

For testing, the right check is that every existing test here builds and passes unchanged in substance. That covers the Windows-1251 bytes with CRLF, a new project emptying same-named files, a member appended to both files, a report that cannot be created stopping before the table, and an unappendable report not being emptied. It also covers a repeated save after a table failure not appending the member twice. The error texts checked through `r.error.contains(...)` must still match, including "Ошибка ввода-вывода", "дописать" and the file names. I am not adding new cases. The tests stay as they are so that they show the move changes nothing observable.